The report layout API names its field helpers inconsistently and too generically: Literal, Coluna, NumeroPagina and DataImpressao read like unrelated words rather than as one family of field kinds. The wanted outcome is one consistent, clearly prefixed naming for fixed text, data column, page number and print date fields, used everywhere, including the test layout, with reports unchanged.

Right now every report layout builds its text elements by passing a field value into Faixa::texto. The value comes from one of four helpers. Literal gives fixed text, and Coluna gives a data column, optionally with a formatting function. NumeroPagina gives a prefix followed by the page number, and DataImpressao gives the print date. The names say nothing about belonging together. Literal and Coluna are common words that probably invite clashes or confusion next to locals such as coluna and colunas in the layout code. I want them all to share a Campo prefix: CampoFixo, CampoColuna, CampoPagina and CampoDataImpressao. I considered keeping the old names as aliases, but two spellings for the same thing would undo the point. So I rename outright and update every call site.

The rename touches the helper definitions and each layout that uses them, such as TfmPFPL, TfmPExistencia and TfmPInvAnimais. Any other report still needs a look. It also touches this test layout, layoutComAcentos, which uses fixed text, columns and a page footer. The column overload that takes a formatter has to keep working under the new name. Arguments, alignment, font size and bold flags stay exactly as they are. The test should still show that accented text such as "RELATÓRIO DE PESAGENS" and "Página: " comes out intact, and that the rendered output is unchanged by the rename.